The framework core header re-exports the game core's case-insensitive string comparison under the fw namespace. That ties the framework layer to engine code and hides where the comparison really lives. Callers, including the toolbar test, should use the engine's function directly, and the framework should stop re-exporting it.

Right now the toolbar test decides whether the status button should have toggled by calling fw::EqualsIgnoreCase(c.name, "StatusButton"). That name only exists because the framework Core header includes engine/CaseFolding.h and pulls engine::EqualsIgnoreCase into fw with a using declaration. I want that alias and the include gone from the framework header. Once they are, every caller has to include engine/CaseFolding.h itself and spell out engine::EqualsIgnoreCase. That covers this test, the prefs window toolbar handler, the menu lookup, the controls file, the disk-image check, the text invariant tests and the folding test. A shorter alias in fw would keep the hidden dependency alive, so I am not adding one.

Behaviour must not change. It is the same function, so the comparison still ignores case the same way, including letters like Ä and ä. This test still has to pin down that only the item named StatusButton, in whatever case the name arrives, flips the caption to kHide, and that every other command leaves it at kShow. It also still checks that the recorded calls match each case.